Writing a mode file with the command-line tool only loads it into the processor's working settings. It never stores them into one of the four device modes, so a file saved as "m2 living room.mode" does not end up in M2. I want `write` to store into the mode the file name gives, with `--slot N` to choose one and `--no-store` to skip storing. A file shorter than a full mode file must be refused before anything is sent. `remote read` and `remote apply` need to handle the remote key table reliably. All of this needs end-to-end coverage against the simulated processor.

Today `WriteCommand` takes only a host and a path. It connects, identifies, loads the mode file, pushes the whole image and reports "wrote … to …". Nothing names or stores a mode slot, so the processor's modes stay as they were and the user has to store by hand. It also accepts a truncated file. Whatever `LoadModeFile` does not cover stays at this tool's defaults, and those defaults overwrite the processor's real settings.

The store step goes after the write-all. I set the records' current mode, send the name-mode-slot command, wait the processor's 20 ms, send the store command and await the answer. The slot comes from `--no-store` first, then `--slot N` (1-based on the command line), and only then from the file name through `ModeSlotFromFileName`. Letting the options win over the name means a file named for one mode can be stored elsewhere without renaming it. I also reject any load whose size is under `kModeFileSize`, before the transfer starts, with a message that ends "nothing was written". Checking this inside the loader would probably be wrong, because the offline commands still need to read partial files.

Most of the work is in the network end-to-end tests. These run the built binary against the simulator. The first test follows the full workflow on one image that has an EQ band edit. It reads a backup, copies it to "m2 living room.mode", and sets mic master volume offline with `set --file`. It expects `diff` to report exactly "Mic(1) 14 mic master volume: 50 % -> 75 %". It then writes the file back and checks that the image and mode 1 both hold the edit, that mode 0 is untouched, and that the named slot and current mode are 1. Reading the device back must produce a file that diffs clean against the edited one.

To check the wire order, I take the requests after the write-all's end mark (0x32). They should be {0x03, n}, {0x04, n} and then {0x8A} when a store happens, and only {0x8A} when it does not. A table of cases pins down the naming rules:
- "m2 living room" stores into slot 1 and "M4" into slot 3.
- "my m2" and "backup" store nowhere, since the name must begin with the mode.
- `--slot 3` stores into slot 2, and `--slot 4` overrides "m1 bar".
- `--no-store` overrides "m3".

Each case writes a distinct marker byte, so I can check that only the target mode changed. The file names contain spaces, so paths are shell-quoted. Before checking simulator state I wait for the client to hang up, which avoids racing the final exchanges. For the short-file case I truncate a real read to 3000 bytes. The test expects exit 1, the exact size message, an unchanged image, and no 0x31 or 0x04 request at all.

For the remote key table, a read must save a `.remo` file even when `-o` names a `.txt`. The file is 30 bytes long. Table bytes 0..15 come from the processor and the rest are zero, which means not learnt. The tool must warn "functions 1..15 only". The table request 0x62 should come after the image read and just before 0x8A. An apply sends 0x63 followed by the whole 30-byte table exactly once, as the second-to-last request.

A remote file of 29 bytes, or one that is missing, is refused with exit 1 and a clear message. In that case no request reaches the simulator, because the file is checked before any connection is made.